The screen-reader speech makes players sit through place names before hearing a card: "Row 1, place 2: Ace of Spades". The card should come first, with the place after it. Also, when the table key reads the table, rows with no cards should be spoken briefly, and an empty place among cards should be a single word.

Today, `PlaceWithCard` joins the slot's accessible description and its name as "Row 1, place 2: Ace of Spades". A player who cuts the speech short may never hear the card. I'll reverse the order to "Ace of Spades, row 1, place 2" and rename the helper `CardWithPlace`. I could have reordered the arguments around the existing accessible description. But that string starts with a capital "Row" and is written to stand alone, so I'll format the row and place numbers from the slot index inside one translatable string. The translator comment will explain why the card comes first. `Words()` uses this helper for dealt cards and for selection changes away from the focused slot, so both get the new order.

`TableSummary` currently reads each place's accessible name, even for empty places. To say "empty" for a place and "Row 2: empty" for a row with no cards, it needs to know whether a slot holds a card. So `SlotPicture` will keep the card id through a new `SetCard`, which also sets the accessible name and offers `IsEmpty`. `QtTableView` should call it in place of setting the name itself. The selected marker still applies to a place that holds a card. I'll update the pair test's expected text. A new test will deal two aces into places 1 and 4 and press F3. It pins down "Row 1: Ace of Spades; empty; empty; Ace of Hearts. Row 2: empty. Row 3: empty. There are 50 cards left".